The analysis of a script treats "@", "@@" and START lines as opaque. It does not say which files they would run or whether those files can be found. It also ignores what those files change. As a result, the changed, dependent and invalid object lists can miss objects altered by called scripts. The analysis should follow these calls and fold their changes into the lists. It should also keep a record of the calls, including those it could not follow, so that both the command-line output and the GUI can show them.

The data module header owns the analysis results that front ends read: the command rows, the counts panel and the error lines. There is nowhere to keep the list of script calls the analysis met. So I give TMainDM a scriptCalls_ vector of TScriptCall, with a const getter and a setter that moves the vector in. TScriptCall lives in the new ScriptAnalysisCalls header, so the header includes that and <utility>. RefreshAnalysis clears the calls together with the rows. It fills them through FollowScriptCalls, which also adds the called files' object names to the names already collected. To make that possible, ChangedObjectNames is split so that an AddChangedObjectNames can append to an existing set. The "@" executor's word parsing moves into a shared ReadScriptFileCall, so that analysis and execution agree on names and arguments.

Ordering matters here. The calls must be set before SetCommandRows, because a front end reacting to TMainView::CommandList should see fresh calls. The header comment records this. The CLI needs the script's path for relative lookups, so AnalyzeCommand sets it before refreshing. Tests should cover several cases. A called file's changes should appear in the object lists. A missing file should still show up as a call. Calls should come out in run order. A second refresh should not keep stale calls.